The master window exposes its child controls, such as the address combo box, the visited-pages list, the MDI area, the status label, the progress bar and the timer, as plain public members. Any code can reach in and change them, so the window's internals leak into every caller. I want those controls no longer part of the window's ordinary public surface. Tests and the completion benchmarks must still drive them, through one deliberate test-only route.

Today the keystroke benchmark reaches straight into the window through b.m.Combo1. It uses it to fetch the line edit and to block signals while resetting the index and edit text. It also sends the timed key click through it and checks currentIndex afterwards. BM_QComboBoxFindText calls Combo1->findText the same way. Once the widgets stop being public members, none of this compiles. The narrowing probably happens in the master window's header, so I need to look there. The test suites for the address box, the browsing log and the web browser touch Combo1, Combo9, mdiArea, Label22, ProgressBar1, Timer10 and Picture5 in the same direct way. I could make the benchmark a friend of the window, but a friend list grows with every test binary. A single accessor, controlsForTest(), keeps the test path explicit and in one place.

In the benchmark, only the spelling of each access changes. What gets measured does not. The QSignalBlocker still wraps the reset, the line edit pointer is still fetched once before the loop, and the found/expectFound check stays the same. One subtlety is that the key click inside the timed region now goes through controlsForTest(). That accessor should return a reference and not copy anything, or it would add cost to the timing. I still need to check its return type. No new test is needed. The existing address-box, browsing-log and browser tests are updated the same way and should keep passing, which shows that behaviour is untouched.